When the battery type is set by code, for example when saved settings are loaded, the cell bars do not update and stay matched to the old type. Only a type picked by the user in the combo reaches them. The bars should follow the battery type whatever changed it. Only a choice the user actually makes should count as a stored choice, so restoring settings does not look like a new user selection.

Today `ComboBatType` is wired only through `activated`. That one handler both runs `ComboBatTypeChange()` and emits `StoredChoiceChanged`. `activated` fires only on user interaction, so a `setCurrentIndex` from restore code skips `ComboBatTypeChange` and the bars go stale. I can't just swap to `currentIndexChanged` for both actions, because then a programmatic restore would emit `StoredChoiceChanged` and be treated as a user choice. So I split them. `currentIndexChanged` drives `ComboBatTypeChange` for every index change, and `activated` emits only `StoredChoiceChanged`. One edge case is that setting the same index does not emit `currentIndexChanged`. If the saved type equals the combo's default, the bars still need an initial sync, and I should check that the startup path covers this.

The bar counts are also pushed from two other paths. `updateEnableCheckboxes` emits `CellCountShown`, falling back to 16 when `EditCellCount` fails to parse. `ComboStringCountClosePopup` emits `StringCountShown` with 2 for index 1 and 1 otherwise. These are side channels that fire for unrelated reasons and can fight the type-driven update. I take them out here, but I still need to confirm the listeners get their counts from the type-change path or another one, so they don't go silent. A test should set the type by code and check that the bars update and `StoredChoiceChanged` is not emitted. It should also check that a user activation gives both the bar update and the stored-choice signal.